A formula that fills FORMULA1 (or FORMULA1 to FORMULA3) to its last character and fails to compile is reported as "too long … where a longer formula is cut", not with the compiler's own complaint. Stored text longer than its field is now refused when its record is read, so a full field no longer means the text was cut. Such formulas should be refused in the compiler's words, the same as any other formula that does not compile.

Today the run treats a formula that reaches the last character of FORMULA1, or of FORMULA1 to FORMULA3, as a cut text. The table test expects the message "(too long: it fills FORMULA1 to the last of its 250 characters, where a longer formula is cut): ". That guess made sense while an over-long value could be stored behind the view's back and reach the run silently truncated. Now reading the record refuses a value that does not fit and names its table, key, field and value. So a formula that exactly fills its fields is an ordinary formula. Calling it "too long" hides the real fault, which here is mismatched brackets. I am dropping the length-based reason so every formula that fails to compile is refused with the compiler's message, wherever it ends, rather than keeping a special case.

In the table test I rename the 250-character case from a cut formula to a full one that is broken. It now expects "(ERR005 - Mismatched brackets: ')'): ". The comment should say the refusal is in the compiler's words and that longer text is refused when the record is read. The amount read back stays 7, and the case still stops the run. The companion test covers the remaining edges: an unknown name ending exactly at FORMULA1's end, a formula filling all 750 characters, and one ending one character short.